In the history tests, the expectation in SectionNamedUnlikeItsAddressIsReadByItsURLAndRewrittenUnderIt sits on a single line longer than the rest of the file. It is hard to read and does not match the line-length formatting used elsewhere. It should be wrapped to fit, with no change to what the test checks.

The test loads history_renamed_section.ini and compares History() against a THistory holding two entries: "Renamed section" at its page URL, and "Other page". It then checks that the file is rewritten with the [http://renamed.test/page] section first, and ends with ExpectHistoryAgrees. The comparison line is the only one that runs past the width the surrounding code keeps to. Several other test files are being touched at the same time, so reflowing it now keeps this file consistent with them.

I am only breaking the EXPECT_EQ after the first argument and indenting the parenthesised THistory literal under it. I will not split the initializer list further, because it fits on the continuation line. The extra parentheses around the braced list must stay so the macro sees one argument. No behaviour changes. The test must still pass and compare exactly the same two pairs in the same order.